The corpus generator only seeds the formant-sequence conversion target with .syx files. The voice page's formant-sequence Test-and-write check and the EG shape library file target get no seeds, so fuzzing them starts from nothing and rarely reaches past the first format checks. I want realistic seed files for both. The sequence check should get the same size classes plus the largest and smallest cases. The EG library should get the files the program itself saves: the start-up library, a full library of 128 shapes (some with non-ASCII names), and an empty one.

Today the generator writes three formant-sequence dumps, code0, code1 and code2, built by SequenceFile at sizes 600, 16384 and 16385, all into the syx_convert corpus. The page's own Test-and-write path reads the same kind of file, so its target deserves the same seeds. I'll write the three into both directories in one loop instead of duplicating the calls. The page's target then gets two more. One is a code3 dump at 32768, the upper end the conversion's validity check allows for codes 2 and 3. The other is a 43-byte dump named "Tiny" padded with zero bytes, which comes close to the 41-byte minimum that check sets and also puts zero bytes in the name field.

The EG library is different. Its format is whatever the save button writes, so I don't want to build bytes by hand and risk seeds that drift from the real format. Instead I'll drive the voice page the way a person would. I switch FS1R_PageControl to Vc_TabSheet, answer the save dialog with a path under eg_file, and click Vc_OpEGShapeSave. The controls are only reachable once the window is on screen, so the rig needs a way to show the form. It should do nothing if the form is already visible, and since this window is not the program's main window, showing it must start nothing. The header comment should say that.

For the full library I start from the current item count of Vc_OpPresetEG and add shapes until there are 128. For each one I type values into the ten envelope boxes and a name into Vc_OpPresetEGEdit, then click Vc_OpEGShapeWrite. The time-scaling box gets values modulo 8. The others get values modulo 100 that vary with the shape index and the box position, so no two shapes look alike. Every third name contains "Café", so the library's string handling sees a non-ASCII character. For the empty library I repeatedly select item 0 and click Vc_OpEGShapeDel until the list is empty. That way I depend on nothing but the page's own delete behaviour.

There are a few edge cases to watch. Before each save I remove any existing file, so an earlier run's output can't linger. An overwrite prompt could also get in the way, and I'd have to check how the dialog responder handles that. I also create the parent directory myself, because the save path is fixed by the answer rather than chosen. If the start-up library ever holds 128 or more shapes, the add loop simply does nothing, which is acceptable. The other rig changes in this round are formatting only.

To check the result, I'll run the generator and confirm it produces startup.eg, full.eg and empty.eg. The full file should reload as 128 shapes, with the accented names intact, and the empty one should reload as no shapes. Each fseq_file_check seed should pass the page's check as a valid file, so the fuzzer starts from accepted inputs rather than rejected ones.